File dialogs open in whatever folder Qt happens to pick, and each run forgets where the user last saved or opened a file. The report's "Save as PDF" dialog opens with no starting folder. All file dialogs, including the PDF one, should start in the user's documents folder the first time. After that they should start in the folder last used, and this should carry over to the next run.

In ReportPreview::savePdf I call the static QFileDialog::getSaveFileName with an empty directory. That dialog cannot be reached by object name in a test, and it ignores any remembered folder. The log's save and open dialogs are getting a shared helper in DataFileDialogs. startFolder gives the documents folder or the last folder kept in the user's configuration, and rememberFolder stores a new one. The save dialog's own folder-carrying in saveasClick goes away in favour of that. The PDF dialog has to use the same helper. Otherwise a PDF saved somewhere does not move the other dialogs, and the PDF dialog itself always starts in the wrong place.

So I build a QFileDialog myself, starting in DataFileDialogs::startFolder(). I name it "PdfDialog", set AcceptSave, AnyFile and a default "pdf" suffix, and keep the overwrite confirmation on. I keep the existing suffix fallback. I call rememberFolder only after a non-empty path is accepted, before writing the PDF, so a cancelled dialog changes nothing. The test should show that a second run opens the report's PDF dialog in the folder saved to in the first run.